The results list in the main window is an empty tree view. It has a name and a selection style, and nothing else. It holds no results. Clicking its header does not sort. Tab and Pause are not routed to the window. It reports nothing when the focused row changes or when the user right-clicks. Column widths and layout are not kept between sessions.

The list should show the hits from a search, sort by the clicked column, and tell the rest of the window which row has the focus so that file's contents appear. It should also give the file actions the selected rows, their records and paths, remove a row on request, pass Tab and Pause to handlers, and keep its column layout across restarts.

Today the constructor does nothing beyond styling: an object name, no root decoration, uniform row heights, focus across all columns, extended row selection. The view has no model, owns no data and emits nothing, so the main window has nothing to show a search's results in. The search driver cannot learn which file the user is on, and the file actions have no way to ask what is selected.

I want the view to own the list core, a CResultsList holding entries, columns and sort keys. I also want it to own a CFileListModel built over that core. Putting both in the view keeps their lifetimes tied to the widget. The model takes the list by reference, so m_list has to be declared before m_pModel, and it is. Header clicks first store the current widths. Then they sort the core by that column and call RowsChanged. Sorting belongs to the core, so I leave Qt's own sortByColumn alone.

RowsChanged stores the widths, resets the model, applies the widths again and updates the sort indicator. Reapplying is needed because a model reset throws the header's section sizes away. StoreWidths and ApplyWidths map each header section to a display column through GetDisplayColumn. StoreWidths skips zero sizes so a collapsed section does not overwrite a real width. ApplyWidths never sets a section narrower than 10 pixels.

LoadSettings is the one path that must not call StoreWidths first. At that point the header's widths are defaults, and storing them would clobber the saved ones. The frame width passed in is clamped to at least 600, since the default widths are shares of it. SaveSettings does nothing until settings have been loaded. Otherwise a window closed early would write defaults over the user's layout. UpdateSortIndicator finds the section for sort key 0. If that column is hidden, it clears the indicator by passing -1.

For other components the view gives:
- A focusedRowChanged signal from the selection model's currentChanged, fired only for a valid index.
- A rowActivated signal.
- A contextMenuRequested signal carrying the global position and the row under it, or -1 when there is no row.
- SelectedRows, sorted ascending, along with the records and paths for those rows.
- SelectItem and RemoveRow, which both ignore rows out of range.

Tab and Backtab go to an optional handler, and Pause goes to another. While a Tab handler is set, focusNextPrevChild returns false, so Qt does not move the focus on its own first. The application side needs matching work. It has to give the list the document's index and load the settings using the frame's width. It has to save the settings when the frame closes, and connect focus changes to the driver's ShowFile. The driver and the panes that refer to the document probably have to be destroyed before the frame.

A test should open a small index with a search and check the row order and that row 0 has the focus. It should check that the document's current file follows the focused row, and that the status text counts the files. A further check is worth adding: sort by a header click, then restart and confirm the widths and the sort order come back.